When an installation is running, a download can still start underneath it. This happens if the user clicks Update on another row, or if a failed download's timed retry fires. The installer then works on product data that changes while it runs. The result can be wrong installs, extra or missing success boxes, and rows left in the wrong state.

A download requested during an installation should wait until the installation ends. The user should be able to cancel it like any other waiting download. A retry that later succeeds should close the error warning it raised.

Today `DownloadUpdate` starts a `ZUDownloader` as soon as it is called. It does not check whether an installation is running. Two things can reach it mid-install: an Update click on another row, and `OnDownloadRetryTimerEvent` firing for `m_retryPackageId`. The installer is given pointers straight into `m_lastCheckResult.Products` and `m_installQueue`, so a download that ends or changes a product during the run changes what the installer sees. The save folder is probably chosen inside the downloader today. That means the downloader writes product state from its own thread, while the window and the installer read it.

I will make the download wait rather than block the button or add locks around the product list. At the top of `DownloadUpdate`, when `IsInstallInProgress()` is true, I hand off to a new `WaitForInstallationToDownload`. It stops the retry timer and records the id once in `m_downloadsAfterInstall`. It also puts the row into its waiting mode; the meaning of the mode value 3 there is unclear from the name alone. Then `DownloadUpdate` returns 0. `StartDownloadsThatWaitedForInstallation` swaps the list out and starts each entry, with two exceptions. It skips a product that `FindProduct` no longer finds, and it skips one whose downloader in `m_downloaders` is still running. It is probably called from the new `FinishInstallationRun` once no further install run is pending. Separately, `StartPackageInstallationInBackground` stops a running retry timer and queues the retry id the same way. It also gives the installer its own copies of the products and requests. `OnInstallComponentCompleted` copies the outcome back into the window's record, including the installed version.

I will choose the save folder in `DownloadUpdate`, on the window's thread, before the downloader is created. It is set when empty or when the directory no longer exists, using `GetDownloadSaveLocationForPackage`. This leaves the downloader only reading it.

The click handler has a related problem. `ShowMessageDialog` and the confirm box run modally, and while one is open the list can be rebuilt or the product can change. The `row` and `product` pointers captured before the box may then be stale. After each box I look both up again by id. If the product is gone, I re-enable the action buttons and return.

The retry warning needs care too. On the retry error path I mark the warning as the retry's own only if no warning was already shown or pending. A warning that was already up keeps its text and is not closed by the retry. On `Completed` for `m_retryPackageId`, I reset it to -1, stop the timer, and close the warning only if `m_warningIsRetry` is set. Cancelling a waiting download must also remove the id from `m_downloadsAfterInstall`, not just from `m_downloadQueue`; otherwise it would start after the install anyway.

The test drives the real workers under Xvfb. The first row's download fails with a 404, and its timed retry downloads and installs while a slow installer runs. The warning is closed, and the second row's Update is clicked during that installation. The test should pin down four things. Nothing downloads until the install has ended. The installer installs only what it started with. Exactly one success box appears. Each product ends in its correct state.